The clip stage's block path still runs the saturator one sample at a time whenever saturation is on. The tube saturator calls five elementary functions per sample, and that loop is now the slow part of an otherwise vectorised stage. The tube's sigmoid should be evaluated a vector at a time. It must stay within a tight relative bound of the per-sample result, and samples where vector math cannot be trusted must still come out right.

Today ClipStage::ProcessBlock loops over x, calling mSaturator.Process for each sample and reading Amount() into saturation[i]. Everything else in the block already goes through the vector-kernel Table (tanh, exp, pow, curves, toFixed), so the tube's tanh and four exps are left as scalar C-library calls. My plan is to add a tube entry to the Table that takes the fed-back input and the bias, level and drift ramp values as arrays. It returns the shaped component before the DC tracker, in the same order of operations as TubeShaper::Process, with the constants copied from TubeShaper.cpp. The feedback and the DC tracker are recursive, so I can't vectorise the whole shaper. Only the stateless sigmoid goes into the kernel. The saturator's block method then has to gather the inputs, call the kernel, and run the recurrences itself. That method probably still needs writing in TubeShaper, along with a block limit that ClipStage can static_assert against.

The real hazard is cancellation. The numerator is rising minus falling, and when those two exponentials nearly cancel, the vector exp's last-unit error dominates. So I flag a fallback wherever the absolute numerator times 16 is smaller than the sum, or wherever the sum, the denominator or b is not finite, and the caller recomputes those samples with the C library. Vector exp is not bit-exact, so the block-path configs that use the tube lose their exact flag. The clip-stage test should then bound the error relative to full scale near the output's zero crossings, since the terms can be that large while the output is near zero.